Pressing on the timeline's frame strip and hovering for the split cursor both scan every frame of the animation to find the nearest frame start. With thousands of frames, many of them landing on the same pixel, these lookups run on every mouse move and press and cost more than they should. They should answer faster, while picking exactly the frames they pick today: the same nearest start, the earliest of equal ones, within the same pixel limits.

Right now TimelineFrameDrag, on a press, walks all steps and keeps the frame whose start pixel is nearest to x among those starting less than 5 pixels right of it. OverFrameStart walks all steps too, keeps the nearest within 30 pixels either way, and answers true only when that frame is not the first. Both loops use a strict less-than on distance, so the earliest frame wins a tie. Start pixels never fall as the frame index rises, so a binary search can do this. I plan a shared NearestFrameStart that takes a pixel limit. It finds the first frame at or right of x and the last one left of it. Then it searches back to the earliest frame on that same pixel, because many frames can share one. The left one wins when the distances are equal. The press passes x + 5 as the limit and guards against overflow near INT_MAX. The hover passes no limit and checks distance < 30 afterwards. That should give the same result, because the nearest start overall is within 30 exactly when some start is.

The risk lies in those tie and boundary details, so the test has to pin them down against the old loops themselves. In this file I add a parameterised property test. It builds up to 400 frames with random durations, mostly 1 to 4 ticks and now and then up to 300, so many starts share a pixel. It sweeps every x from 40 pixels left of the band to 40 right of it. For each x it compares OverFrameStart with a brute-force walk that uses |d| < 30, plus the band bounds and the index ≥ 1 rule. It also resets Scene.DragFrameIndex, presses, and compares the chosen frame with a walk using d < 5.

The walk uses std::abs, so I include <cstdlib>. ASSERT rather than EXPECT keeps a single failure from flooding the output, and x goes into each message.